When a commit replaces an existing large file, the atomic writer lets go of the old file before it flushes the containing directory. The directory flush can then stall while the old file's blocks are freed. Commits should stay quick even when a large file is replaced.

Today Commit() renames the temporary over the destination and, right after the rename, deals with the `replaced` descriptor. On failure it closes it. On success it hands it to ReleaseAside. Only after that does it open the containing folder, fsync it and close it. Handing the old file off at that point probably lets its last reference drop. The filesystem can then free its blocks while the directory fsync runs, so the flush waits on that work. I want the freeing to happen after the directory is durable.

The fix is to move the release step. On the failure path, closing `replaced` stays next to Abort(), because nothing is flushed there. On success, ReleaseAside(replaced) moves to after the folder fsync and close, and before RemoveStaleTemporaries. I'll add a comment saying why the order matters. When `replaced` is negative, nothing changes.

A test should confirm that a failed rename still closes the descriptor and returns false. It should also confirm that a successful commit releases the old file only after the folder sync.